A text view placed in a window does not show up correctly when the screen is rendered to a bitmap. Its text should appear in the colour set on it, start at the top-left of the view, and wrap onto further lines within the view's width. Screen captures and the CLI's rendered output need text views to look the way the app lays them out.

The screen renderer tests already cover images with alpha, Chinese labels, and web views drawn by a painter. Text views have no such coverage, so nothing confirms they are drawn, coloured or wrapped. Probably the renderer either skips them or handles them like a label, which would centre a single line instead of setting the text from the top-left. I'll add a test alongside the label test. It puts a TextView at (0, 60, 320×300) holding mixed Chinese and Latin text long enough to wrap, with a pure blue text colour, and renders the window. I count pixels with high blue and low red, sampling every half point across the full width, in three bands. The band from 60 to 90 must hold more than 40 such pixels, which pins the first line to the top. The band from 90 to 120 must hold more than 10, which shows the text wraps. Nothing may appear from 130 to 360.

Checking colour rather than darkness shows that the view's own text colour is used and not a default black. The empty band keeps the text from drifting down or being vertically centred. The rendering side probably needs to lay out TextView text with the same wrapping as the view itself. Whatever makes this test pass belongs in the renderer, not in the test.